The fake media player goes on accepting observers and a custom data provider after the engine has destroyed it. If a registration or an openWithMediaSource call on another thread loses the race with destroyMediaPlayer, the observer stays stored after detachAll has already cleared everything. It can then be delivered to even though the SDK promises to call nothing on a destroyed player. Once a player is being destroyed, a late registration or media source should be refused with an error code, and no observer or provider should be left behind.

Today every registration method on FakeIMediaPlayer stores the observer into its FakeHandlerSlot and returns 0. This covers registerPlayerSourceObserver, both registerAudioFrameObserver overloads, registerVideoFrameObserver, registerMediaPlayerAudioSpectrumObserver, and the provider stored by openWithMediaSource. detachAll clears the slots, and clearing awaits deliveries, but nothing prevents a store that lands after the clear. A registration that races the destroy therefore leaves a live pointer in a dead player. That breaks the documented contract that the SDK calls none of the observers again, and the stress test that destroys players from inside their own events should be able to catch it.

My plan is to add an atomic destroyed_ flag that detachAll raises before it clears the slots. A single helper template, keep, then handles every slot: it stores the observer, reads the flag, and if the flag is up it removes that same observer again and returns kDestroyedAnswer (-1). The order of operations matters. Storing first and checking second means that either detachAll's clear sees the stored observer, or keep sees the raised flag and takes the observer back. A check-then-store would leave a window between the check and the store. A mutex around detachAll and the stores would also work, but detachAll blocks while it waits for deliveries, and the slots already carry their own synchronisation, so the flag is lighter. The helper also avoids writing the same logic six times.

There are edge cases. The removal uses the specific observer, so a concurrent unregister or a different observer does not get confused with it. Deliveries that started in the short window between store and remove are awaited by slot.remove, assuming remove behaves like clear under kAwaitsDeliveries, which I still need to confirm. A null provider from openWithMediaSource goes through the same path, which should be harmless.

The header needs <atomic>, the constant, the flag, and a comment on detachAll describing the refusal. The wrapper's registerObserver has to undo its own attach when the interface disappears mid-call. The stress test should fire player events while handlers destroy their own player, and it should register observers concurrently. It should assert that no handler runs after destruction and that late registrations get a nonzero answer.